The text entity setters accept values that can never be written to a DXF file. Height, width factor, oblique and rotation on text, insertion and alignment points, attribute definition height and rotation, and MText text height, width and location all let NaN or infinity through into the record. A rotation whose degree value overflows, such as 1e308 degrees given in radians, gets stored too. Any such value corrupts the saved drawing. These setters should refuse these values with eInvalidInput and leave the record untouched. Large but finite rotations, such as 720 degrees, must still be accepted as given.

Today the setters on AcDbText, AcDbAttributeDefinition and AcDbMText check only their domain rules. Width factor must be above zero and oblique must stay within ±85 degrees, per the header comments. Setting an AcDbObjectId::kNull style already gets eNullObjectId, and the existing test confirms that a refused value leaves the record unchanged. Rotation has no check at all. A NaN fails every ordered comparison, so it probably slips past checks written as "reject if out of range". Infinity passes anything that is only bounded on one side, which is likely true of height. Points are stored as given.

I'll add a finiteness guard at each setter, before anything is written, so a refusal returns eInvalidInput and nothing changes. Rotation needs more than isfinite. The record keeps angles in degrees, so a finite radian value like 1e308·π/180 overflows to infinity when converted, and so does −1.7e308·π/180. I'll check the converted degree value for finiteness, which follows the header's wording "no finite value in degrees". I won't normalize large angles. A rotation of 720 degrees should come back as 4π, so modulo reduction is out, since it would silently change what the caller asked for. For points, every coordinate has to be checked, because x, y and z each go into their own tag.

The same guard should cover the attribute definition's inherited height and rotation, and MText's text height, width and location. The header comments for setOblique and setRotation need updating to name NaN and the degree-overflow case. Other callers, such as the palette's moveText, which shifts position and alignment and rolls back if setting alignment fails, benefit from setters that return a clean error.

The test should loop over inf, −inf and NaN on every AcDbText setter, including position x and alignment y. It should cover both overflowing rotations, then assert that the dxfRecord dump still equals a default-constructed AcDbText's. It should then confirm that 720 degrees is accepted and reads back near 4π. A few spot checks on the attribute definition and MText, ending with the same record comparison, will show that those classes are guarded too.